When a directional light sits exactly edge-on to a vertex normal, the clamped cosine passed on to the reflectance code can come out as negative zero instead of plain zero. Every light at or behind the surface should give a positive-zero cosine, still without a branch.

Today the loop clamps the cosine with std::max(Dot(n, l.toLight), 0.0f). std::max returns its first argument unless it is strictly less than the second, and -0.0 is not less than 0.0. So when the dot product lands on -0.0 for an edge-on light, ndotl keeps that sign and goes into Reflected. The ks guard tests ndotl > 0 and so treats it as zero, but Reflected itself probably handles a signed zero differently from +0, for example through a division or pow. I want the cosine for an edge-on or back-facing light to be +0.

Branching on the sign would bring back the mispredictions the comment warns about. Instead I use 0.5f * (d + std::fabs(d)). For d > 0 this is 2d halved, which is exact for dot products of this size. For negative d or -0.0 the sum is +0. A test should check that -0.0 and a small negative d both give a +0 cosine and the same contribution as a light behind the surface, and that positive d is returned bit-for-bit.